The fake desktop opener used in tests can only record how it was invoked: the process id, the argument count and the first argument of each run. A test has no way to learn anything the opener observed while running, such as what it found on standard input or where its output was going. The real open-with-desktop path is now documented to give the opener /dev/null for input and to send its output to /dev/null, or to standard error when debug output is requested. Tests need the fake to report such observations so that this behaviour can be checked.

Right now the fake writes an xdg-open shell script into a private temporary folder. The script defines wait_release, which polls for a release file, and appends "pid|count|first argument" to a record file. After that it runs whatever commands the test passed in. Runs() reads the record back and returns only complete newline-terminated lines, so a run that is partway through a write is never seen as a half line. Tests can tell that the opener ran and how it was called. They cannot tell anything about the environment it ran in.

I'll give the test commands a note helper that works like wait_release. It appends its arguments, joined by printf '%s\n' "$*", to a separate notes file in the same folder. A Notes() accessor reads that file back. I could have had the commands write to the record file, but that would break the pid|count|argument format that Pid() parses. Making every test write its own file through raw paths would be clumsy, and tests would need to know the folder's layout. A second file with a helper keeps the record format unchanged and gives tests a simple word, such as note "$(readlink /proc/self/fd/0)".

Runs() and Notes() both need the same "whole lines only" reading. So I'll move the body of Runs() into a private Lines(file) and have both call it. Runs() keeps its current behaviour. If no run has noted anything, the notes file does not exist, the ifstream fails, and Lines returns an empty vector, which is the correct result. Several runs noting at the same time rely on appends with >>, the same as the record does today. The header comment needs to describe note TEXT alongside wait_release.

The tests that use this should check the documented contract. The opener's standard input should be /dev/null. Its output should go to /dev/null normally and to standard error when DebugOutputRequested() is true. How each test reads its descriptors is up to the test, but Notes() should return exactly the lines it noted, in order.